Deleting a module, or giving its address to a module of another kind, has to be settled as a whole before anything is sent. Today the task checks the module counts only across its own question, against a snapshot taken when that question opens. This fails for long waits, and for address changes whose deletion must be decided before the address reaches the line. A write should go only while the controller still holds the counts it was measured against.

At present deleteModule works out the kind, the row and the written parts, captures them in the open lambda and sends them later. askInTask takes a snapshot of m_picture.counts() just before the question and compares it afterwards. So the check only covers the span of the question. Nothing records which counts the write was first measured against, and nothing ties an address change to the deletion it causes. I am going to carry the decided deletion on the task itself as an optional plan with the kind, row, line address and written parts. Next to it go the measured counts, a flag saying whether they are known, and a flag for whether the address has been set on the line. Then sendDeletion and a coming deleteForAddress can share one decided plan rather than lambda captures.

If countsMeasuredKnown is false, the counts check should pass. When a task follows the counts, askInTask has to call questionClosed. Tests should check three things: a count change between measuring and sending stops the write as NotDone, an unmeasured task still goes, and a plan for a missing row yields no task.